Several trivial factory and release methods on ImageContext are each spread over four lines, with the braces on their own lines around a single return or delete statement. This is noisy and does not match the compact style we want for one-liners. Collapse them so the file reads more cleanly, with no change in behaviour.

Right now make_assign and make_draw each just return a freshly allocated OpAssignStd or OpDrawStd, and release_op just deletes the op it is given. Yet each of them takes a full multi-line body. The other factories, like make_fill, make_alpha_k and make_line, do real work: they build an op, set fields, then return it. Those bodies should stay as they are. Only the single-statement bodies are worth putting on one line each, with the signature and body together.

This is purely a formatting change, so semantics, signatures and constness stay the same, and no header or caller needs to change. It probably reflects a formatter setting that allows short functions on one line. If so, other files may get the same treatment, and that is worth checking for consistency. No new test is needed. The existing build and any tests covering these factories just need to still pass, which confirms that nothing behavioural moved.